The benchmark fixture still builds the editor controller against the old MIDI ports double and a real steady clock. Because of that, anything it drives that waits on time runs in wall-clock time. The test fixtures have already moved to a virtual clock with a recording MIDI platform. The benchmark should be brought into line so everything uses one set of doubles.

Right now the benchmark fixture holds an ApplicationPlatformDouble, a MidiPortsDouble, a KTSteadyClock, an EditorWindowDouble and the OrvaneEditorController. The controller fixture in the unit tests no longer uses MidiPortsDouble. It now uses KTVirtualClock plus a KTRecordingMidiPlatform that is built from that clock. If the benchmark keeps the old double, two MIDI doubles have to be maintained. The benchmark also keeps real sleeps, which would measure waiting instead of work. I'm swapping in the same pair of doubles here, not a steady clock wrapped for this one file, so both suites exercise the same double.

Member order matters. mClock must be declared before mMidi so that it is built first and outlives the platform, because mMidi is initialised with mClock. I'll put it ahead of mMidi and drop the KTSteadyClock include. The test fixture also hooks background operations to the clock's active count and releases the clock when it is torn down. It is worth checking whether the benchmark starts the transmission worker, because if it does, it probably needs the same hooks so that virtual time advances and the worker can end.